The XMODEM sender calls the block-log callback synchronously as soon as each block's answer arrives, before the next frame goes out. A slow log therefore delays the transfer. Logging should stay off the critical path. Every answer must still be logged exactly once, in order, including the last one and one that cancels or otherwise ends the transfer.

Today LogBlock builds the line ("block N, size bytes: answer", plus retries) and calls P.BlockLog right away on the dispatcher's thread. That happens between reading the receiver's reply and putting the next frame or EOT on the wire, so a slow callback stretches the gap the receiver sees. My plan is to hold the line in a pending string on TProtocolData. It gets told once the next frame or EOT has gone out, and before a new line replaces it. Moving the logging onto a separate thread would add locking and make ordering harder. Deferring it keeps everything on the same thread and in order.

The risky part is the endings. A line for the final ACK or for a CAN has no next frame, so the step that finishes the transfer must flush it. So must xpAbandon when the port vanishes, the protocol's destructor under its lock, and xpPrepareTransmit for anything left over from a previous transfer. The flush swaps the string out first, so it is told only once.

A test should cover a NAK then retry, and a CAN on block 2. It should expect the exact list of lines once each, collected under a mutex that outlives the rig.